On a high-DPI screen the main window is drawn at 96-DPI pixel sizes: it is small, its controls keep their fixed sizes, and it does not follow when dragged to a monitor with a different scale. The window should size its controls, its font and itself to the DPI of the screen it is on, stay centred at start-up, and follow later DPI changes. The classical layout generator also has options (full-width blanks, vertical punctuation, line columns, left-to-right) that users cannot reach. They should be able to turn these on and off from the window's system menu.

Today `OnCreate` takes the stock `DEFAULT_GUI_FONT` and `CreateControl` places every control at the table's raw left, top, width and height. `Create` centres the window with `kWindowWidth` and `kWindowHeight` as they are, and `Win32Platform::SetWindowWidth` clamps the width it is given and applies it directly. Everything is measured in 96-DPI pixels, so once the process is per-monitor aware the window comes out too small on a scaled display. Nothing handles `WM_DPICHANGED`, so moving to another monitor leaves the old sizes in place.

I'll keep the table in 96-DPI pixels and convert each value through `ui::Scaled` at the window's DPI. `OnCreate` reads the DPI with `WindowDpi`, builds a font for that DPI, and creates the controls at scaled positions. If the DPI is not 96, it moves the window to a centred, scaled rectangle using the DPI-aware `CentredLeft` and `CentredTop`. `OnDpiChanged` ignores a DPI of zero or below, and one equal to the current DPI. Otherwise it builds the new font and moves and refonts every control. The old font must stay alive until the last control has taken the new one. Then the window goes to the system's suggested position. I'll store the requested width unscaled in `width_`, so a later DPI change can rescale it; `SetWidth` and the DPI handler both cap the scaled value at `kMaxWindowWidth`. The initial value of `width_` needs a look to be sure it starts at the normal width. I'll also call `InitCommonControlsEx`, so the version-6 controls the manifest asks for are loaded.

For the layout options I'll add a popup to the system menu, one item per `ui::kLayoutMenu` entry. The choices are kept in a `layout_` object and passed into `ui::OnEvent`, so the generators see them. The item IDs start at 0x0100 and step by 0x10. `WM_SYSCOMMAND` keeps the low four bits for the system, so I mask them off, and staying below 0xF000 keeps clear of the `SC_` codes. Wine may deliver these items as `WM_COMMAND` instead, so I'll also accept a command with `lp == 0` and notification code 0. Control notifications always carry a window handle, and the control IDs start at 100, which is below the first layout ID. An ID between two step values, or past the last item, is rejected.

The keyboard handling in `PreTranslate`, `FocusNextTabStop` and `MoveAmongRadios` is pure logic tangled with Win32 calls, and it hard-codes three radios. `ClassFor` also special-cases `WS_GROUP` by control ID. I'll move the decisions into ui-level functions: a key action for a key, Shift and the focused control; the next tab stop; the next radio; and whether a control starts a group. The Win32 side then only maps a `MSG` to a key and carries out the action. A `WM_CHAR` for a handled key is still swallowed whenever the action is not pass-through. Enter in the multi-line boxes is probably still passed through, and the keyboard tests should check that.

Teardown needs fixing too. `Handle` calls `DefWindowProcW` with `hwnd_`, which `WM_DESTROY` sets to null, so any later message, `WM_NCDESTROY` included, goes to a null window. I'll pass the real `hwnd` through. The handle, the control array and the user data will be cleared in `WM_NCDESTROY`. `PanelProc` reached the original group-box procedure through the owner's user data, which can already be gone by then. It should call the class's own procedure instead.

Tests should pin down several things. The manifest should be in force: the `dpiAwareness` setting is read, the thread is per-monitor aware, and comctl32 loads from the side-by-side store. Every control, the window's size and its centring should match `Scaled` at the window's DPI. The font should be the stock face. Each menu option should reach its own generator field, and the slanted text should follow only the first option.